When an extracted picture's destination is a symbolic link and overwrite is on, the link is replaced by a regular file. Pictures should never replace a link: it should be refused and left as it is. A batch writing many pictures into a folder should also be able to name each file inside an already-open folder, so that no path above that folder is looked up again.

Right now ExtractImage goes through CopyToDestination. That function runs lstat on the destination path and refuses an existing file unless overwrite is set, or a folder. It then opens an OutputFile with Link::kReplace, so a link at the destination gets swapped for the new file. I want that mode gone and Link::kRefuse used in its place, so a link is refused even with overwrite and stays untouched. The header comment has to say so. The test that used to expect a regular file at the link's name should now expect a "symbolic link" message and S_ISLNK to still hold.

For batches, I'd rather not rebuild full paths, because each one gets resolved again from the top. So I'm adding ExtractImageAt, which takes an open folder fd, a folderPath used only in messages, and a bare name. It passes them through OutputFile::Options::folder. ExtractImage becomes a thin wrapper over it with AT_FDCWD and an empty folderPath. CopyToDestination switches from lstat to fstatat with AT_SYMLINK_NOFOLLOW for the not-overwriting check. The name shown in the message is the bare name when there is no folder or no folderPath, and folderPath/name otherwise. The write messages should use out.destination(). Probably the callers that write picture files will move over to this form later.